Rendering text gets slow with long documents. Each Text view copies its whole attributed text into the view's closure and again into every node built from it. Fonts are also resolved from scratch for every node. Text should render without these repeated copies and repeated font resolution, so that large documents stay responsive.

Right now `Text` takes the attributed text by const reference and captures it by value in the makeView lambda. Each environment evaluation then hands `TextNode` another copy, because its constructor takes the text by value. Large texts get duplicated for every node. My fix is to take the text by value, move it into a `shared_ptr<const AttributedText>` once, and capture that pointer. Every node then shares one immutable text. That needs `TextNode`'s constructor and its `m_text` accessors to hold the pointer, and the header declaration of `Text` to change signature. Callers like the StyledText overload should move their built text in.

I also want to stop calling `richtext::toQFont` for every style. `TextNode::fontFor` caches the resolved font per thread and per description. A test should check that rendering and selection offsets match what we had before, and that two nodes from one view share the same text.